When "Calcular" stops on a text that does not convert, the message names the bad cell or load box, but the focus stays where it was. The user then has to find that cell in the table or that box by hand. This happens during the animation too, and it also applies to a bad kind ("tipo") in the table. The wanted behaviour: after the message, the named table cell becomes the current cell and has the focus. A named load box gets the focus with its whole text selected, so typing replaces it at once.

Today `Calculate` takes a `SectionModel` and a `SectionResults` by reference and throws a Fault when a text does not convert. The window catches the fault and shows its message, which is built from `InputPlaces` ("Linha 2 da tabela, coluna fim…", "Vy: …"). Where the bad text sits exists only as words inside that message. Nothing the window gets back says which cell or box to go to, so the focus stays on whatever was clicked.

The cause is that the entry point reports a fault only as a thrown message. I want `Calculate` to return one value, a `SectionCalculation` that extends `resmat::Calculation`. It carries the result texts, the fault message, and a `resmat::Place` for the text the fault names. Alongside these it keeps the numeric `model` and `section` the figures draw. The window reads the place and moves the focus from it. The command line and the batch path read the same fault text. I prefer this to parsing the message in the window, which would tie focus handling to Portuguese wording. I also prefer it to having the window track which cell it is converting, because the core already knows the place when it builds the message through `InputPlaces`. A returned value also ends the out-parameter style, where a failed call could leave half-filled results behind.

Edge cases come next. A fault about a whole segment, such as the typed-table refusals, names no text, so its place is `Place::Kind::None` and the focus must not move. Row numbers in the message are 1-based, while the table's `currentRow` is 0-based. So "Linha 2" must become row 1 and keep the column index used in the message's place. The kind column (index 10) needs the same treatment as the numeric columns, so 'x' there gets its own message and placement. During the animation the fault ends the animation and the panels it hid come back. The focus has to be set after they are visible again, because a hidden widget cannot take focus.

Every caller of `Calculate` has to move to the returned value. That covers the window's existing drawing test, which now reads `example.model` and `example.section`, the mechanics tests, the file tests and the input tests. Those that used `MessageOf` around a throw now check `c.fault` and `c.place` directly. Tests that expect success should assert `Finished()` and print the fault otherwise. The command line probably needs the same review.

The window tests need care to be meaningful. Focus checks only work in an active window, so each test must activate it and wait with `QTest::qWaitForWindowActive`. A simulated click does not move the focus the way a real click on a button does. So the test first gives "Calcular" the focus itself, and only then clicks. Otherwise a focus left in the typed box would pass the box case trivially.

For each bad input, the test pins several things. For a table cell, `QApplication::focusWidget()` is the segment table, and the current row and column match the cell. For a load box, that box has the focus and `selectedText()` equals its whole text. I add a "tipo" case with 'x' and its message to the parameter list. In the animation test, the focus ends on `vyBox` once the panels are back. The existing checks stay: results emptied, no shear centre or stresses, table still in view.